A click on a cell in the row below the current one can leave the grid painted differently from what a full repaint would draw, in at least some of the grid's looks. Clicks should find and repaint cells exactly as the headers place them, so that what the user sees after a click is always correct.

GridView overrides indexAt with a shortcut. When evenRowHeight reports that all rows are alike, it works out the row from the point's height divided by that height, and otherwise it falls back to QTableView::indexAt. To get that height, evenRowHeight runs executeDelayedItemsLayout through a const_cast, so every press and release can trigger a pending layout. It also answers from its own arithmetic rather than from the row header. I suspect one of these is why a click onto the next row repaints differently from a whole repaint, though I still need to confirm which. The only gain of the shortcut is avoiding a section search, which is cheap.

So I drop the override and let QTableView::indexAt ask the headers. That is correct by construction, whatever the look, spans or scroll position. evenRowHeight stays for its other callers, and with no const caller left it can be non-const and call executeDelayedItemsLayout directly. I still need to check that no const member calls it. The test that compared indexAt against the headers only pinned the shortcut, so it goes. The repaint test gains a click on the row below (row 1, last column), checked against a whole repaint.